The rules editor's line-number gutter gets slow to repaint in large documents. On each paint it looks up every visible block's number from scratch, and that lookup gets more expensive as the document grows. Scrolling and typing in big rule files should keep the gutter as responsive as in small ones.

PaintGutter starts at firstVisibleBlock() and walks forward with block.next(). For each visible block it calls block.blockNumber() twice: once to pick the pen colour against the cursor's block number, and once for the label text. As the comment I'm adding says, that call walks the document's tree each time. A full gutter repaint therefore repeats the same lookup for every row, even though consecutive blocks have consecutive numbers.

My fix is to look up the number once for the first visible block and keep a running counter. I increment it every time I step to block.next(), including for blocks that are not visible or fall outside the region, so the count stays in step with the document. The colour comparison and the label both use the counter. A test should check that the labels and the highlighting of the current line still match the real block numbers when scrolled deep into a long document, and when some blocks are hidden.